When the unit sends its statistics sentences (SS1 and SS2), an export the user or the application has requested is not reliably captured from the live line stream. The lines should be saved as they arrive to the right store: a manual export goes to its own separate store, and an automatic export goes to the application's normal settings. The automatic SS1 export must skip the two entries it is meant to skip. Anything after the last index must be ignored. The pending export request must then be cleared so it does not fire again. Users depend on these exports for diagnostics, so they must be complete and not mixed up.

Today the sentence pump sends each incoming line to the registered hooks and then to the root map, and it holds lines back while firmware is being written. I need statistics export capture to follow the same path, so that SS1 and SS2 lines reach the statistics page's export logic whenever an export is pending. The pump probably needs to know the statistics page and the feature support table so it can decide whether a statistics line belongs to an export. I still need to check how the page's export flags are read and cleared today. The capture might only work from a path the pump does not use.

The rules come from the flags on the statistics page. There are automatic and manual requests for each of SS1 and SS2. A manual export writes to a separate QSettings store under the organisation name. An automatic one writes to the default application store. A manual SS1 export keeps every index from 0x00 to 0x35, which is 54 keys. The automatic SS1 export leaves out 0x12 and 0x1E, which gives 52. SS2 ends at index 7, so it stores 8 lines. When the last index arrives, the request is done and its flag must be cleared.

One edge case is an SS1 line arriving while only an SS2 export is pending. Nothing should be written, and the SS2 flag must stay set. Another is the line one past the end, 0x36 for SS1. It must not reach either store, even though it looks like a valid line. SS2 has one odd rule I want to keep: when SS2 finishes, both exports are cleared. So a manual SS2 export that was pending alongside an automatic SS1 leaves the flags at zero. The lines also pass through the feature table. If the unit does not report the statistics features, capture should probably not happen at all. I want the test to run with every feature bit set, so that gating does not hide the export logic.

I prefer driving this through the pump's line handling over calling the page's export routine directly. The bug is about what happens to lines in the real stream: ordering, the stop index, and the flag state between lines. Calling the page method directly would skip the routing and the feature check I care about.

The test should build a real Communicator, a FeatureSupportTable backed by a bitmap source that reports every feature, and a StatisticsPage. It wires them into a SentencePump and feeds lines from index zero to one past the end, formatted as upper-case two-digit hex with a fixed payload. Both stores are cleared first and synced afterwards. The test then checks the key count in the store that should be written and that the other store is empty. It also checks the flags left on the page. For SS1 it compares the last key's value to 0, confirms the 0x12 key is present only for a manual export, and confirms the 0x36 key is absent. Comparing the value of the last key to 0 proves little, since a missing key would also read as 0. The key counts carry the real weight there.

The test sets the organisation and application names first, because the default QSettings constructor relies on them. It must also clear both stores itself, since they persist between data rows.